The client's data directory and its files can be left readable by other users. When the directory or the database and key files were created earlier, or under a loose umask, start-up leaves their modes alone. Start-up should narrow the directory to its owner and the database, its side files and the key to owner read/write. If one of these steps fails, start-up should report it and carry on. A FIFO in the database's place should fail start-up with a clear message rather than hang. Odd file types in place of the drafts file should be reported, not read.

Start-up today probably opens the directory, store, key, drafts and read marks and accepts whatever modes it finds. Other tests say the config directory is created for its owner only, but that covers only a directory that start-up creates. A directory made by hand at 0755, or a database and key left at 0644, stay that way. So start-up itself has to restrict access to what it owns on every run, not only when it creates something. The WAL and SHM files the store makes later must match the database's 0600 mode.

A failed chmod should not stop the program. The read-marks file might be a symlink loop, and chmod then fails with ELOOP. That failure belongs in the status line as "cannot restrict access to <path>: <system text>", with status_error set, and the model should still come up on the Mail page. Problems from several files should be joined with "; " in a fixed order. The read-marks problem comes first, then the drafts refusal. The drafts text comes from the loaders, which now report "<path> is not a regular file; it was not read and is left as it is". Start-up only passes that text along. I use std::generic_category().message(ELOOP) in the test so it does not depend on the platform's wording.

The database needs a check before the store opens it. A FIFO named porvane.db would block the first read with no end. The check should refuse anything that is not a regular file and fail start-up with "cannot open <path>: not a regular file". That matches the "cannot open <path>: " prefix already used when a directory sits in that place. A missing file must still be allowed, since the store creates it. I'd rather check the type than open with a non-blocking flag, because the store's own open path probably cannot take such a flag. The check and the open are separate steps, but this is about catching setup mistakes.

The chmod calls should probably not follow links for files we create. The drafts file here is a link to /dev/zero, and tightening it would change a device's mode. It would be cleaner to refuse non-regular targets before touching them. What to do with links needs a look against the loaders' lstat/stat choice. The test only requires that drafts.txt is reported and stays empty.

The test sets umask to 0 so that the files start out loose, and puts the mask back right after init_model. It creates the directory at 0755 and the database and key at 0644, then expects 0700 and 0600. It triggers a cursor write so the WAL and SHM files exist, then checks they are 0600 too. It asserts the page, the empty drafts and the exact combined status text. A second case puts a FIFO where the database goes and checks the failure text.